The station settings parser and the limits file reader each carry their own private copy of the same number reader. That reader takes the whole text as a finite number with "." as the separator whatever the locale, and it allows a leading "+". The two copies can drift apart, so that latitude and longitude end up accepted by different rules than values in the limits file. Numbers that users type should be read one way everywhere, by a single shared reader.

In this file, ParseDegrees strips one leading '+' and runs std::from_chars over the rest. It refuses empty text, a conversion error, trailing characters and non-finite values. The limits file reader has ReadNumber, which is the same body under another name. Since the common number_format header already holds FormatFixed and AppendFixed, the matching reader belongs there as ParseDecimal, with a header comment saying it is the one reader for numbers users write. I could instead expose ParseDegrees from here and have the limits reader call it, but that would tie config parsing to station settings and give it a misleading degrees-specific name. I move the body unchanged, so behaviour stays the same: "+" alone, "", "1e999", "nan" and "12abc" are all refused. The latitude and longitude range checks against kLargestLatitude and kLargestLongitude stay here.

Both callers switch to ParseDecimal. This file will probably need to include common/number_format.hpp, and it may no longer need <charconv> and <cmath> for this reader. std::abs still uses <cmath>, so that include should stay. A test should pin down ParseDecimal directly: a leading "+" works, "." is the separator under a comma locale, and partial, empty, infinite and NaN inputs are refused. The existing station and limits tests should still pass.